Taking over a file extension is slow and noisy. For one extension it reads the extension's registered type several times, reads both stored copies of the "before" memory again and again, checks whether the extension key exists once per copy, and deletes every memory value even when none was ever there. With many extensions this adds up, and the run log fills with failed deletions and repeated lookups. A take-over should read each thing it needs once and touch only what is actually there. Its outcome must stay the same: the memory is written, the extension is taken, and a release gives it back.

Here is what one TakeOver does now. IsOwnedBy reads the extension's default value through IsOwnAssociation, which probably reads it too, and then reads it again itself. TakeOverInterrupted calls ReadMemory for both roots. Each of those reads the memory key and, when "ShellNewSaved" is set, the ShellNew subkey as well, although the check never looks at that subkey. RememberRegistration then reads the type once more. For each root it calls ClearMemory, which reads the memory key yet again just to see whether it exists, and then deletes all five values in kMemoryValues blindly. It also calls store.KeyExists(extension) inside the loop, once per root. Finally MarkTakenOver calls ReadMemory for both roots again before writing "TakenOver". Most of this repeats reads whose answers cannot have changed in between.

My plan is to read things once at the top of TakeOver and pass the results down. The type becomes a TextRead that is read once. IsOwnedBy takes that TextRead and checks IsProductFileType or a match with progId, so it no longer goes to the store. Release uses the same IsOwnedBy and reads the type itself. When the extension is not owned, I read both memory copies as raw ValuesRead into a small struct. To interpret them, I split ReadMemory into a pure ParseMemory that works on a ValuesRead and a thin wrapper that adds the ShellNew subkey. That way TakeOverInterrupted parses what it was given and never reads the subkey. I move IsNamed above ParseMemory so that both can use it.

ClearMemory takes the ValuesRead of its copy. ERROR_FILE_NOT_FOUND still means there is nothing to clear. When the values were read, I delete only the names present, matched without case as before. When they could not be read (values is empty), I cannot know what is there, so I still delete all five. That edge matters: skipping deletions after a failed read would leave stale values beside the new ones. The ShellNew subtree is still deleted unconditionally. ForgetRegistration has no earlier read, so it reads the user copy just before clearing it.

I could instead cache reads inside the store, but the store cannot know when a write makes a cached answer stale. Passing the reads explicitly keeps this visible in this file. Writes get cheaper separately through the store's held write keys. Whether the callers of TakeOver hold them still needs a look.

MarkTakenOver gets a bothWhole flag. When the extension was not owned, we only get past the guard if TakeOverInterrupted found both copies whole or RememberRegistration returned true. RememberRegistration returns true only when every write succeeded, so both copies are whole in either case. TakeOver passes !owned. When the extension was owned, no memory was written in this run, so it still reads each copy before touching it and keeps from creating a half memory. The "Exist" value is computed once before the loop. The extension key is not written until after RememberRegistration, so both copies still record the same state.

Tests should pin down that the visible results stay identical. A first take-over with no memory should write complete copies in both roots. A rerun after an interruption, with whole copies and TakenOver set to 0, should keep the old memory and not overwrite it with our own type. A half-written memory that lacks "ShellNewSaved" should be cleared and written again. A take-over of an already owned extension should not create memory. A counting or logging store could also assert that the extension's type and each memory key are read only once, and that no deletion is attempted for a value that was not there.